The CNC DXF exporter still declares and defines a member `fitArc` that only wraps building an arc problem, choosing a candidate and writing the arc. It now duplicates work done elsewhere and its comment misdescribes how arc candidates are chosen. Remove the dead wrapper and bring the comment up to date, so the header matches the real arc-fitting path.

Right now `fitArc(a, m, e)` builds an `ArcCandidateProblem` through `arcProblem`, calls `chooseCandidate`, and passes the point from `candidatePoint` on to `writeArc`. The `ArcSearch` comment describes the ClosedForm versus Literal choice as something `fitArc` does. But the selection lives in `chooseCandidate`, and each piece's candidate is presumably chosen along that path. That leaves `fitArc` as a thin leftover wrapper. I'd rather delete it than keep it, because a second entry point invites drift. The comment should say the choice is made per piece, and it should keep the point that the literal walk is the reference the benchmark and tests compare against.

Before deleting, I still need to grep for any remaining callers of `fitArc`, such as `bezierToArcs`, `ellipseToArcs`, tests or the benchmark. If any turn up, they need to switch to the arcProblem/chooseCandidate/writeArc sequence. The existing tests should still show that ClosedForm and Literal produce identical output. That way the removal is checked to change no written file.